Converting a typed value into the form a database field stores it in is done separately in several places. The master-row table does it with its own lookup, the user table uses hard-coded widths, and the record commands cut strings to literal lengths. These copies can drift from the schema and from each other. Every write should follow one conversion rule taken from the schema.

MasterRowsTable::storedValue currently looks up the field in schema::table(m_table). A Char field gets empty text turned into a typed null QString and other text cut to the described width. Every other field is treated as an integer: blank text becomes a null int, and text that does not parse throws DbError saying the value is not a whole number. The user table has its own textValue with kUserCodeWidth and similar constants. The record commands write left(25) and left(100) into SQL literals. That is three copies of one rule, and only one of them reads the schema.

I am moving the rule into a shared ravaru::storedValue(table, field, value, …) in data/stored_value.h. Calls in MasterRowsTable qualify the name so they do not recurse into the member of the same name. Master rows must keep refusing non-numeric input, so they pass NotANumber::Refuse. The other callers use the default, and I still need to confirm what that default does with bad numbers. Once this is done, the schema include and the unused QSqlError include and empty anonymous namespace can go. Tests should cover four cases: empty Char text becomes null, over-long Char text is truncated to the schema width, blank integer text becomes null, and "abc" in an integer field still throws DbError under Refuse.